Several source files have lines longer than the project's column limit. These are wrapped calls, long boolean conditions and shift-or expressions, and they make the code harder to read and review. Reflow them to fit the limit without changing any behaviour.

In this file, two statements run past the column limit. One is the snprintf call in format_mac that prints six hex bytes. The other is the expression in parse_device_info that builds ownership from four little-endian bytes at kDeviceUpOwnershipOffset. The other files have the same kind of overlong lines: long parameter lists, chained ternaries and trailing comments on long conditions. They probably all come from formatting done before a column limit was enforced. I'll rewrap them the way the formatter would, breaking at argument and operator boundaries. I won't rename anything or add helpers, even though format_mac and write_mac repeat the same format string. Merging those would be a real change, not a reflow, and it would widen a review that should stay mechanical.

The expressions keep their tokens and their order. For the ownership value, the shift and or operators just move across a line break, so the byte order and casts stay identical and precedence is untouched. A rebuild should produce the same binaries. Any existing tests for MAC formatting and device-info parsing should still pass unchanged. There is nothing new to pin down beyond running the formatter check.